Three of the benchmark programs each carry their own copy of the same two helpers: one takes the median of a list of timings, and the other draws a photo-like test picture made of smooth gradients with seeded grain. The copies have already started to drift, since each one's comment is worded a little differently. A fix to one copy could miss the others, and the benchmarks would then quietly measure different inputs. I want one shared definition used by every benchmark, so that they all time the same picture and report medians the same way.

This cover-PDF benchmark writes a 4000 x 3000 JPEG at quality 90 from its own makePhoto. It times kavi-cover against img2pdf in turns over kRuns = 7 runs and prints the medians from its own median. That median sorts a copy of the vector and takes the element at size / 2, which is the upper middle for an even count. The CUPS-job benchmark and the print-preview benchmark hold identical code for both functions. The pixel loop, the seed of 4 passed to QRandomGenerator and the grain range are the same in all three, and only the comments differ. Keeping three copies in step is the whole problem.

I'll move both helpers into a shared bench_support.h under kavi::bench, as median and photoLikePicture, and call them by their qualified names from each main. A header is the simplest way to share them between separate benchmark executables, and the kavi namespace matches the one the project already uses. If the helpers are defined in the header, they need to be inline. If they live in a matching source file instead, each benchmark target needs it in its build, and I still have to check how the targets are set up. The body must move over unchanged, with the same seed, the same grain and the clamps, because otherwise the JPEG sizes and timings drift from earlier results. median keeps its meaning, including that it takes the vector by value and assumes the vector is not empty.

Once the local copies are gone, some of this file's includes may only have served them, probably the ones for QRandomGenerator and for sort and clamp. The shared header should include what it needs itself. There is nothing to test beyond checking that each benchmark still builds, runs, and prints the same kind of figures. A quick check that photoLikePicture gives the same pixels as the old makePhoto would pin down that the input has not changed.